The test for a WAV dump of a run killed midway accepts any nonzero exit status from its child. A crash, a failed assertion or an early error therefore passes the status check as well as a real kill. The test should confirm that SIGKILL ended the child, must not hang when the child stalls, and should show the child's output when it fails.

At present AWavDumpOfARunKilledMidwayCountsItsSamples checks only that test_child_run returned something other than 0. The file checks that follow would probably catch some wrong outcomes, but the status check says nothing about how the child ended, and it prints nothing when it fails. The child-run helpers are moving into their own header. waitpid is giving way to child_fork and child_wait with a time limit, and those helpers probably now fail a case whose child a signal ended. A case that kills its child on purpose therefore has to name the signal it expects.

So I call test_child_run with CHILD_RUN_LIMIT and SIGKILL. I expect 128 + SIGKILL, following the shell's convention for a death by signal, and I stream out on failure. I do not only loosen the check to "signalled", because any other signal or a timeout would then still pass. The test pins the exact kill status, and the existing checks still pin the 44-byte header plus 4 bytes for each of the 3,680 frames.